The daemon cannot reach a per-user cache folder that sits inside a volume's shared cache folder when that shared folder lets users pass through it but not list it. Opening the parent for reading fails there, so the cache cannot be found or created. The parent should only need to be searchable, with the same symlink refusal kept for privileged daemons.

Today openDirectoryPath opens the final folder with O_RDONLY. When noFollow is false it uses a plain open of the path with O_DIRECTORY. When noFollow is true it first normalises the path into "clean" and then hands it to openFolderWithoutSymlinks. Daemon::openCacheFolder uses this to open the parent of the cache folder, passing m_privileged as noFollow. A shared cache folder with execute permission but no read permission makes the O_RDONLY open fail, even though all the daemon does with the parent is open or make one entry inside it. O_PATH is enough for that: openat and mkdirat accept an O_PATH directory descriptor as the base, and opening one only needs search permission along the path. Listing is not needed.

I don't want to change openDirectoryPath itself, because its other callers probably read the folders they open. So the existing body becomes a private helper that takes a searchOnly flag. openDirectoryPath keeps the O_RDONLY behaviour, and a new openDirectoryPathForSearch selects O_PATH. The EINVAL check for relative paths is shared by both. On the noFollow side I need a matching openFolderForSearchWithoutSymlinks that runs the same plain-folder check and openWalk, but with O_PATH, so the symlink refusal stays identical. The header comments should say the new descriptor is for folders that are searched but not listed. After that, openCacheFolder switches to the search variant. It is still worth checking that nothing downstream reads directory entries through that parent descriptor.